The unaligned double stores in the f64x8 memory layer, and in the f64x4 and f64x2 ones next to it, go through the unaligned-store intrinsics. Those write through a type that may alias anything. After every store the compiler has to reload whatever it holds in memory, including the lanes' row pointers, on every tile of every loop. The stores should still allow any alignment, but they should be typed as doubles so this extra reloading goes away. Results must stay the same.

Today `Memory<f64x8>::store` calls `_mm512_storeu_pd`, and `store_rows` writes its eight quarter-rows with `_mm256_storeu_pd`. GCC's unaligned store intrinsics use vector types that may alias anything. So after each store the compiler assumes any memory may have changed, and it reloads the pointers in `p[j]` and any other values it keeps in memory. This happens inside the tile loops, where it costs the most. The f64x2 layer is getting a shared `store_doubles` helper built on a vector-of-double typedef with `aligned(1)`, and the f64x4 store follows the same pattern. I want f64x8 to match.

For the full 512-bit store I declare a local 64-byte double vector type with one-byte alignment and assign through it. `store_rows` works on 256-bit halves, so I add a private `quarter` helper that does the same with a 32-byte type. It takes the pointer plus the low half from `_mm512_castpd512_pd256` or the high half from `_mm512_extractf64x4_pd`. The intrinsic typedefs have may-alias semantics, so an object of type double is exactly the aliasing promise I want to make. The data really is doubles, so this is honest.

I keep these as local typedefs, or overloads, rather than one template over the vector type. As the shared comment notes, a template argument would drop the one-byte alignment, and the compiler would then emit aligned moves on pointers that may be misaligned. The `store` method gets a comment pointing at `store_doubles`. A test should store to deliberately misaligned buffers, checking both `store` and `store_rows` at a nonzero `t` and offset, and confirm the values match the old results exactly. It would also help to check that the generated code no longer reloads the row pointers inside the loop.